The engine's link interface has become a plain byte stream. Links now write, read, wake and close, and the engine does the framing, batching and lost-line handling itself. The in-memory test transport still follows the old message-and-sink contract, so it no longer fits the engine and the tests cannot run against it. It needs to behave like a real stream link: write and read raw bytes, read interrupts from their own channel, and honour waking. It also needs a way for a test to make the device vanish, so that the engine's single gone-device path can be tested without hardware.

Today LoopbackTransport implements the old ITransportLink. Its Write takes the Qel::Message together with one serialized report and returns a WriteOutcome. Its Receive pushes bytes into an ITransportSink. Its test knobs also go straight to that sink: InjectReceived calls StreamBytes and InjectInterrupt calls Interrupt. The new interface drops the sink entirely and drops the message from writes. It has Traits, Write over a span with a deadline returning LinkWrite, Read into a caller's buffer, ReadInterrupt for a link whose traits name an interrupt channel, Wake, and Close. Failure now shows only as a LinkStatus, and a gone device is one of those statuses. The transport has to move to that shape, or it has nothing to plug into.

Because the engine now owns batching, one Write may carry several reports, or only part of one. The peer still wants whole host frames, and so do the recorded host_frames_ that WaitForHostFrames checks. So I keep a partial_frame_ buffer: I cut the written stream into frames and hand each complete one to IPeer::OnHostBytes. The alternative is to forward each write as-is. That would make the peer see whatever grouping the engine chose, and the tests would end up checking batching instead of protocol.

Replies stay in the deliveries_ queue, each with its due time, and Read returns them in order. InjectReceived can no longer reach a sink. Instead it puts its bytes at the front of deliveries_, due now, so they are read next, ahead of replies still waiting. Interrupts get their own interrupts_ queue, read by ReadInterrupt. Traits names an interrupt channel ("LoopbackInterrupts") so that the engine starts that thread. It also asks for nothing after a write timeout (AfterWriteTimeout::Nothing), and its first field is false, which is probably the answer-pairing flag. Nothing here pairs answers to ids, so Expect probably needs no override.

Wake has to end every wait now and later until the device opens again, not just notify once. So it sets a woken_ flag that Read and ReadInterrupt check, and Connect clears it. LoseLine sets line_lost_. From then on Write returns Gone at once, and the next read reports Gone as well, until Connect resets the flag. Connect and Close must also clear interrupts_, and Connect must clear partial_frame_, so that nothing from one connection leaks into the next. Discover and Connect should use ReadyToOpen rather than the bare open_ flag. Discover then returns nothing while a connection is open, which I note in the header.

SetAnswerBeforeWriteCompletes used to mean the parser had taken the replies before the write returned. With a pull-based Read, the transport can only wait until the receiver has read them and handed them on. I track that with handing_, which stays set while the engine may still be taking the last bytes Read gave. The answer then races the listing of its request rather than beating it outright, and the comment should say exactly that.

Tests should pin the following. A report split across two writes, or two reports in one write, still reaches the peer as separate whole frames. InjectReceived bytes come out ahead of replies already queued. Injected interrupts arrive only through the interrupt read. After Wake every read returns promptly until the next Connect. After LoseLine both writes and reads report Gone, and a fresh Connect restores normal service. Discover returns nothing while a connection is open. The existing chunking, joining and failing or timed-out write tests still need a look against the new statuses.